The main window cannot open wave files properly yet. The transport controls are not wired up, and the recent-files menu is empty at startup. Opening a wave file does not show its loops in the loop grid. Users need to open a wave and see its loops, with recent files remembered across sessions.

Right now the frmMain constructor builds controls and menus, registers the form, and creates the two Transport objects. Nothing connects the transport signals. Form_Load binds the database and then calls getPrefs, but it never restores the recent-files list. The loop grid is handed dtaLoopPoints once. MainState is getting bindWaveLoops, which deletes the old dtaLoopPoints and makes a new QSqlTableModel filtered on waveFileID. That means the grid would keep a pointer to a deleted model.

I'll have the constructor call connectTransport. I'll also subscribe to the new loopsRebound signal so the grid always calls setModel with the current state_.dtaLoopPoints. I prefer this to having every caller of bindWaveLoops reset the view, because any rebind then refreshes the grid. getMRUs goes after the database binds and before getPrefs, and the QSqlTableModel include goes with the loopsRebound connection. A test should rebind the loops and check that loopPoints->model() equals the new dtaLoopPoints, and that the MRU items are filled after load.